The public header offers spline-point getters, but callers have no way to compute a stroke-path spline in the first place. Callers need an exported entry point that builds a smooth curve through three points. That lets them read the sampled points and draw curved strokes.

Today the header has a bare "Stroke-path spline points." comment followed by DRO_GetSplinePointCount and a point getter. The count is 0 before the first spline and 100 afterwards, but nothing exported ever produces a spline. The brush side already has brush::CalcSpline3, which returns a bool, so I only need a thin C-ABI wrapper, DRO_CalcSpline3. It takes three uint32_t x/y pairs and a trailing int32_t that it ignores, and it maps true/false to 1/0 like DRO_SetTool does. I keep the spare argument so the calling signature matches what callers expect, and I document it as unused.

The header comment has to say the curve is sampled at 100 points, that the function returns 1 on success, and that a 0 return leaves the earlier points in place. A test should pin the point count at 0 before any call and at 100 after a successful one. It should also check that a failed call leaves previously computed points unchanged. Which inputs make brush::CalcSpline3 fail still needs a look.